Filling the caller's buffer from several consecutive file lines currently takes one call per line, so conversion setup is repeated for every line. Readers such as the PNM one want to hand over a whole run of lines at once. The result must match line-by-line reads in either line order, and a run that reaches past the image's last line must change nothing.

Today readFast converts exactly one file line. It computes the source pointer, and the destination from userLineStart(f, y), once, then dispatches per plane or packed layout. The PNM reader's readLine takes a view of one lineSize of bytes and calls zmFileLineRead on it, so every line pays the setup again. I want readFast to take a count and walk lines lying f->lineSize bytes apart in the file. The caller's y should advance by yStep, which is -1 when the file and user modes differ in ZM_TOPDOWN and +1 otherwise. A multi-line entry point then passes the count through. The PNM reader can use it on a view holding as many lines as zmByteSourceViewMax allows. Another option is to loop over the single-line call inside the reader, but that keeps the per-line setup I am trying to drop.

The risky parts are the order flip and the bounds. A run starting at first must land at the same rows the single calls would, in both orders. A run with first + count beyond the height should write nothing, not a partial prefix. The test should, for every mode pair, plane and both orders, fill random file lines and a random user buffer. It then checks that one run call equals count single calls starting at first. It also checks that a run starting at height - count + 1 leaves the buffer exactly as it was.